Dropping a table currently deletes its file even when another program has that table open or is in the middle of a statement on it. Pulling the file out from under a live user is wrong. Drop should refuse in that situation, as pack already does, and proceed only once nobody else is using the table.

Right now TableStore::drop resolves the path, gets the file identity, and looks up any cached entry by device and inode. It rejects the drop only when this process holds the entry with lockDepth above zero. It then erases the entry and alias and unlinks the file. Nothing checks other programs. A second process holding the table open, or partway through a statement, loses the file with no error. Pack already handles this by acquiring the table through openLocked with Use::Exclusive, which fails with "Table is in use by another program". I want drop to take the same route instead of adding its own cross-process check. A missing table probably still raises an error through openLocked, but that needs a look.

While holding exclusive access I still reject a nonzero lockDepth. The exclusive hold has to be released on every exit path, including thrown errors, so a small scope guard calls releaseExclusive. After the unlink and companion .mdx deletion, I erase the alias and lastEntry, mark the entry invalid, and have d->forget drop it. That way later opens of a recreated file do not reuse stale state. The test should show that drop throws while a child process holds the table, that the table still exists afterwards, and that the drop succeeds and removes the file once the child exits.